The row-filling benchmark no longer builds against the current window. The window now needs a converter deployment handed in, which it puts in place at start-up and removes on close. Update the benchmark so it compiles again and still times list filling in a real window.

This benchmark times filling a RowListModel, first inside a real MainWindow and then as a bare model for a baseline. The window is built from a TestPlace, a SettingsStore, QuietServices and Options. MainWindow's constructor is changing to take a ConverterDeployment reference between the settings and the options. The window keeps that reference and must not outlive the object behind it. So this file no longer compiles as it stands. The scan benchmark and main have the same break and get the same fix.

The simplest fix is a local ConverterDeployment declared just before the window in timeInWindow. Locals are destroyed in reverse order, so the deployment outlives the window. That also covers the window removing the deployment when it closes. I also need the convert/ConverterDeployment.h include. I don't expect the timings to change, because the deployment is only put in place at the end of start-up and the timed part only fills rows. There is nothing new to assert here. The real check is that the benchmark builds and still runs, and closing the window during teardown is probably handled by the window itself.